The simulator's control interface carries entry points and a status field that nothing uses any more: simSetFrameMs, simSetFront and simSetPad, plus the notifications count in SimRunStatus. They widen the surface that has to be kept in step with the simulator. Trim the interface to what is actually driven.

The control header exports simSetFrameMs, simSetFront and simSetPad. They are thin wrappers over sim::setFrameMs, the front-window state in sim::os and the per-slot pad state. simStatus also fills a notifications field from sim::feed.posted.size(). Sessions are now driven through simPlaySession, so these hooks are probably dead weight. I still need to grep the tests and any external callers to confirm that nothing links against them. sim::setFrameMicroseconds also has no callers and can go. sim::setFrameMs stays, because other code in the simulator uses it.

I considered leaving the functions in place as harmless, but every export has to be kept in step with the simulator. Removing the notifications field changes the SimRunStatus layout, so anything that reads the struct across the boundary has to be rebuilt together with it. notSavedNotifications keeps its loop over feed.posted. A test should check that the bundled sessions still play and that simStatus still reports notSavedNotifications correctly.